When a caller waits for the model viewer to finish swapping to a newly loaded set, the wait can end before the camera has been fitted to that set. The published view then still holds the old camera and orbit. Whoever waits on the swap should only be released once the published camera view reflects the new set.

Today TakePendingSet increments swaps_ and clears busy_ as its last steps. FrameUpdate calls it as soon as ViewerSetReady reports the pending set ready. After that, FrameUpdate still applies zoom and OrbitViewerCamera, and only then copies {camera, orbit_} into cameraView_ under viewMutex_. So a waiter watching swaps_ or busy_ can wake up in the gap and read cameraView_ while it still holds the previous set's camera. I'm inferring that the fit to the new set happens inside TakePendingSet, or in the camera code that runs after it.

My fix is to move the signalling out of TakePendingSet and into FrameUpdate. A local flag records that a swap happened this frame. After cameraView_ has been written under the lock, the flag triggers the fetch_add and the release store. The lock_guard needs its own scope so the mutex is dropped before signalling. The acq_rel and release orderings mean a waiter that sees the new count also sees the new cameraView_. I'd rather keep TakePendingSet as a pure swap than pass state into it. I still need to check whether anything else calls TakePendingSet and relies on it clearing busy_. A test should wait for swaps_ to advance and then assert that cameraView_ matches the fit for the new set.